countOccupiedVoxels shuffles every point with a seeded random generator before it records the occupied cells, but it only returns how many distinct cells are occupied, so the visiting order never affects the answer. The shuffle costs time and an extra index array for nothing, and it scatters the octree lookups. I want the count computed straight from the points in their given order, with identical results.

Right now countOccupiedVoxels builds an index vector `order` of size n and runs a Fisher-Yates pass from the back. It seeds a std::mt19937 with 5489 and maps each 32-bit output v to slot (v * i) >> 32. Then it walks the points in that permuted order and marks their cells in a cl::Octree<bool>. The comment already admits that only the number of distinct cells is used, so the order cannot matter. Inserting the same set of cells in any order yields the same set and the same count. The shuffle is pure overhead: O(n) generator calls, an int vector of n entries, and random access into `points`. It probably hurts octree locality too, because nearby points in the input tend to land in nearby cells.

I'll drop the permutation and index `points[k]` directly, remove the `<random>` include, and rewrite the comment to explain why input order is fine. I'd rather do this than keep a cheaper or deterministic reordering, because any reordering is wasted work when the result is order-independent. Edge cases stay as they are: when n is 0 or 1 the old loop never swapped anyway. `<cstdint>` may now be unused in this function; I'll check whether anything else in the file needs it before removing it. A test should check that the count for a fixed point cloud, including one where many points share a cell and one that is empty, matches the value the shuffled version returned.